The variable-marker tests each carry their own copy of the same boilerplate. They keep a global fixed "now" with a function that returns it, build 15 January 2024 at local noon by hand with mktime, swap the date-marker clock in SetUp and put it back in TearDown. This is duplicated across several test files and is easy to get wrong. A test that forgets to restore the clock leaks its fixed date into later tests. I want the clock fixed and restored in one shared, reliable way.

Today the UserSqlVariables fixture keeps a file-level g_now and a FixedNow function that returns it. SetUp fills a std::tm for year 124, day 15, hour 12 with tm_isdst = -1, runs mktime, and installs FixedNow through datemarkers::SetClock. It remembers the previous clock in before_, and TearDown hands that back. BuiltVariables does the same thing word for word. DateMarkers does a variant of it inline in one test, and there the restore only runs if the test reaches its last line. The duplication is the need. The weak spot is that the restore depends on each author remembering it.

I'll use an RAII member, testsupport::FixedClock. It is built from &datemarkers::SetClock and testsupport::LocalTime(2024, 1, 15), so constructing it installs the fixed time and destroying it restores the previous clock. I pass the setter in rather than have the helper include datemarkers, which keeps the test-support code free of that dependency. SetUp then only creates the command and sets ZAN_COM_USER, and TearDown goes away. The <ctime> include also goes, since nothing here uses it any more. I need to check that LocalTime defaults to local noon as the fixture comment says, because dropping the hour argument relies on that. I also need to check that the clock member is still alive for the whole test body, which it is as a fixture member. The existing marker tests should keep passing unchanged, and that is the evidence the date is still fixed.